PNG reduction currently reports each file as a single text. An empty text means OptiPNG reduced the file. Any other text is a reason, and it could mean one of several things. Nothing could be written. The run was stopped mid-file. The file was copied through unchanged. Or, in place, the file was left exactly as it was. The caller can only guess which of these happened by looking at the wording, so the per-file status in the report cannot be trusted. Each file's result should say plainly which of these happened, and still carry the explanatory note.

Today `PngPath::ReduceFile` returns a `std::string`, and every way out of it collapses into that string. The exception from opening the source returns `e.description()`. Failing to copy into the work folder, or an invalid held original, returns a `PathFileAccessError` description. A stop after the converter or after OptiPNG returns `kMsgPngStopped`. The in-place branch where nothing got smaller returns `LeftInPlaceNote(note)`. A failed `CopyBack` returns "the result could not be written (...)". Everything else returns `note`, which is empty on success or holds `kMsgOptiPngNotFound`/`kMsgOptiPngNotStarted`. A caller handed a non-empty string cannot tell a hard failure from a harmless copy-through without matching text, and that is the real problem.

The header already points at an outcome-carrying result, since it now includes `app/engine/path_result.h`. So I will make `ReduceFile` return `PathResult`, and tag each exit with its meaning. Early errors and the copy-back error become `PathResult::Failure(...)` with the same text as before. Both stop checks become `{PathOutcome::Stopped, kMsgPngStopped}`. The untouched in-place file becomes `{PathOutcome::LeftAsItIs, LeftInPlaceNote(note)}`. After a successful copy back, a non-empty note means `CopiedUnchanged`, and an empty one returns a default `{}`, which the header comment calls Done. I considered keeping the string and adding an out-parameter for the kind, but a single value the caller must inspect is harder to misuse. It also matches what the other paths will probably share through the same header.

Edge cases need care in the ordering. The in-place check still comes before `CopyBack`, so `LeftAsItIs` wins even when a note exists. A note-bearing file written to a separate output folder is `CopiedUnchanged`, not Done. `note` is set both when OptiPNG is missing and when it could not be started. The stop check after OptiPNG still precedes any write, so a stopped file writes nothing, as the header promises. I must keep the message texts identical, because reports and users quote them.

The process helpers change alongside this. `ShellAndWait` and `ShellAndWaitWithProgress` no longer take the extra `0` argument, so both call sites drop it. The conversion of a start-failure code into an `ErrorNumber` used to subtract `kObjectErrorBase` inline. It now goes through `StartFailureNumber(rc)`, so that arithmetic lives in one place next to `IsStartFailure`. The process file also renames `kStillActive` to `kStillRunning`. That does not touch this function, but it is part of the same cleanup.

Beyond this file, the callers of `ReduceFile` in the list run must switch from testing string emptiness to reading the outcome. They should set the report's status and message from it. I still need to check each call site and any tests that compare the returned string. The header comment on `ReduceFile` is being rewritten to describe the outcomes instead of the empty-text convention.

Tests should pin down each outcome with its note text. A successful reduction is Done with an empty note. A missing OptiPNG copies through to a separate folder as `CopiedUnchanged` with `kMsgOptiPngNotFound`. The same case in place is `LeftAsItIs`, with the output file untouched. A stop requested during the tool is `Stopped` with `kMsgPngStopped`, and nothing is written. An unreadable source or a failed copy back is a failure carrying the same description as before. Also a start failure: the message shown to the user should still name the standard description that `StartFailureNumber` yields.